When someone gives the utility a master password with --master-password-file, the real driver holds it, but the simulated bridges used in testing do not know about it. Their status answer never says that a master password is held. They cannot unlock a drive with it. A bridge marked as needing a master password for erase still refuses an erase prepared without one. The simulated bridges should act like the real driver. They should report that they hold the given password, unlock with it when asked, and erase with it. Until they do, the utility's master-password path cannot be exercised against them.

Right now the simulated bridges share one BridgeBay, which holds the drives and the state file and nothing about a master password. The status answer, statusAnswer, sets kStatusEraseNeedsMasterPassword only when the bridge spec says eraseNeedsMasterPassword. The unlock method takes the password from the call in one of two structure forms. An erase prepare in a non-structure form is refused with kZTReturnNeedsMasterPassword whenever the spec requires a master. Secure erase uses the block given at prepare, and otherwise falls back to the drive's own master password. The real driver behaves differently. SatDriveService holds the file's password, sets kStatusHoldsGivenMasterPassword in its status answer, and now has a scalar unlock form that uses it. The simulation needs to follow.

The password the person gives belongs to the machine as a whole, not to any single bridge, so I am putting it on BridgeBay as givenMaster together with a hasGivenMaster flag. The BridgeBay destructor zeroes it with explicit_bzero, which matches how the erase block is already wiped. makeBridgeDrivers gets a new parameter, a pointer that is null by default. It points to a zero-padded block that is kPasswordBlockBytes long, and I copy it into the bay when it is given. installMachine passes that pointer through. I considered adding the password as a field of each BridgeSpec and decided against it. It is not a property of a bridge, and every bridge would have to repeat it.

The status answer takes a holdsGivenMaster flag. When that flag is set, the answer sets kStatusHoldsGivenMasterPassword. Only when it is not set does eraseNeedsMasterPassword add kStatusEraseNeedsMasterPassword. This matches the real driver, which sets one flag or the other. If a bridge holds the password, an erase no longer needs one, so reporting both would be contradictory. The flag is set on the byte after the noise garbling, so a noisy bridge still reports it cleanly.

For unlock, I check unlocksWithGivenMaster(call) first. The shape check has already made sure its one scalar is kUnlockMasterIdentifier. If the bay holds no password, the answer is kZTReturnNeedsMasterPassword and nothing reaches the drive. Otherwise I build the security block with the master bit set, run drive().unlock, and wipe the sector afterward. The result goes through codeOf, the same as for a typed password. That means a drive at security level maximum refuses the unlock in the usual way.

For erase, the prepare refusal now also requires that the bay holds no password. If there is a block from the prepare call, secure erase still uses it first. The bay's password comes next, and the drive's own password is the last resort. That order keeps an explicit block from the caller ahead of the held password. The temporary copy of the password is still zeroed after use.

Tests should check several things for a locked drive, both with a file and without one. With a file, the status flag byte should hold the held-password flag, and without a file it should hold the needs-master flag. The scalar unlock should succeed with a file and fail when the drive is at level maximum. Without a file, the drive should stay locked and receive no command. A bridge with eraseNeedsMasterPassword should accept a blockless prepare once a password is given, and it should erase with that password. The header comment at the top of this file also needs to describe the held password.